Record name fields in the network model, such as a frame's list of associated frame names, are becoming a dedicated name type instead of plain strings. The tree checker still takes names as std::string references. It needs to work with the new name lists without copying every name into a temporary string for each lookup. It must keep its current results: event-triggered frames whose associated frames differ in length still fail, and frames whose publisher does not fit still fail.

Today the checker takes names as std::string references throughout. RecordLookup::First and Count take const std::string&. The lengthOf lambda in CheckEventTriggeredFrame takes one too, and it treats a missing frame as length -1, so a missing frame differs from any frame whose length is not -1. CheckListedPublishers takes a std::vector<std::string> and a fits pointer of two std::string references. Once frameNames holds Name values, these signatures either stop compiling or force a std::string copy for every name that gets checked. That is wasteful in the any_of loops, which run once per listed frame.

I want the lookup boundary to take std::string_view. A string_view binds to a plain std::string, to a Name (probably through a conversion, which I still need to confirm), and to string literals, and it never allocates. Taking const Name& would force callers that hold std::string to build a Name, so it only moves the problem. A template would spread through the header for no gain. So First and Count, the two lambdas, and the fits parameters all take std::string_view, and CheckListedPublishers takes std::vector<Name>. Its header declaration must match, and that header needs the Name and string_view includes. FirstNamed and RecordNameIndex::Count must accept string_view, and so must FitsEventTriggeredFrame and the sporadic-frame fits function. I still need to check those, and check that listed->publisher and m_net.masterName convert cleanly.

The logic stays the same: the first length is compared against the rest, and missing frames are skipped in the publisher check. Tests should pin down these cases. An event-triggered frame whose associated frames have equal lengths passes. One with a different length fails with kFrameLengthsDiffer. A missing associated frame counts as a mismatch against a frame whose length is not -1. A frame published by the wrong node fails once with the text it was given.